However the start-up sequence ends (S refused, V never answered, the port failing to open, or everything going through), every button should be usable afterwards, exactly as after a finished exchange. Today some controls can stay switched off for good. On a first start, after the operator picks a port, the exchanges that follow should also keep the form off. A key typed into an entry or a port option clicked while S is pending must change nothing. Otherwise a stray keystroke can overwrite a value that "cmd W" later writes, or change the stored port.

Right now `MainWindow::isEnabled` returns `control(name)->isEnabled()`. That is Qt's effective state, so it also reports false when a parent is disabled. While the start-up keeps the form off, every control inside it therefore reads as disabled. A command that saves a button's state and restores it afterwards then restores "off", and the button never comes back. Asking whether the control itself was switched off, through `Qt::WA_ForceDisabled`, gives the state the commands and the button groups actually set. It does not mix in the form's temporary state. That is a smaller fix than teaching every command about the start-up.

The second problem is focus. When Qt disables the widget that has focus, it moves focus to the next control in the tab chain. An entry that receives focus this way selects all of its text, so the operator's next key replaces a value such as pwm_period without any sign. I am routing every enable and disable through a pair of helpers, `switchOff` and `switchOn`. `switchOff` parks the focus on the control's top-level window, which accepts no keys, and remembers who owned it. `switchOn` gives the focus back to that owner, with two exceptions. If the operator has moved the focus meanwhile, it gives up and forgets the owner. If the owner is still disabled, as the group's other buttons are during a long exchange, it keeps waiting. `QPointer` members hold the owner and the parking window so that a deleted widget cannot leave a dangling pointer. `DISABLE_BUTTONS`, `ENABLE_BUTTONS` and the single-button variants all switch over to these helpers.

Third, the first start. When there is no settings file, the port chooser runs first and the exchanges follow. That path probably does not go through the same guarded sequence as `startUp`, so the form may stay live while S waits. I am giving `runStartUp` a parameter saying where to begin, either from the prompt or from the port choice, and adding a public `startUpAfterPortChoice` that runs the sequence from the opening of the port onwards. Both paths then share one set of rules about the form and the start-up flag.

The edge cases are the four possible ends of the sequence. S can be refused. V can stay silent. The port can fail to open, in which case nothing is written and nothing ever waits. Or all of S, V and L can go through. In every case the form has to end enabled and each button has to be on afterwards.

The new data-driven test covers all four endings, once for an ordinary start and once for a first start. It checks the frames written, which are S; S and V; none; or S, V and L. A zero-delay timer, armed directly or from the chooser callback, runs while S waits. It records that the form is off and that `startupRunning` is set, then types "7" into pwm_period and clicks COM3. Afterwards the test checks several things:
- pwm_period reads "???", or "49" once the L data arrives.
- The settings file is still " 1 \r\n" and port option 1 is still selected.
- The form is enabled.
- Every listed button, from write_mode through clr_reply and COM1, is enabled.

If the sequence ends without ever waiting, the timer sees the exchange lock free and records nothing. That is why the "port not opened" rows expect an empty record.